Several editor gesture test files each declare their own copies of the default generator's pixel positions (First, Last, Middle). If the default view or image ever changes, every copy must be found and edited by hand. The positions should be defined once and shared across these tests.

Today this gesture test file defines First at (158, 416), Last at (472, 416) and Middle at (315, 416) as constexpr QPoints in its anonymous namespace. The coordinate-dialog gesture tests and the undo/redo tests carry the same three definitions. Nothing keeps the copies in step, and a change to the default generator or the reset view would make them drift. I'm moving the three points into one shared test header and including it in each file. The file-specific constants stay local: Raised in the undo tests, and the World helper that maps pixels to world coordinates here. I'm keeping the names First, Last and Middle so the call sites don't change.

The header must define the points under a namespace these files already open, probably kelvoran::test, and keep them constexpr. Otherwise the unqualified uses stop resolving or clash at link time. The comments at the top of each file still describe the pixel layout, which remains accurate. A separate tidy-up moves the render-test helpers into a shared runner header in the same way. No new test is needed. The existing gesture tests should build and pass unchanged, which confirms the shared values match the old ones.